The XOR markers drawn by ToggleMarkers on the colour square and on the hue strip come out one pixel too big. Each should be a circle of exactly 10 × 10 pixels, reaching from centre − 5 to centre + 4 on both axes. The markers should be that size, matching the intended design, and a test should pin it down.

ToggleMarkers draws each marker with drawEllipse(QRect(cx − 5, cy − 5, 10, 10)), using a cosmetic one-pixel pen with no brush under RasterOp_SourceXorDestination. When Qt outlines a QRect, the stroke covers one pixel more than the rect's width and height. So the circle spans 11 × 11 pixels, from cx − 5 to cx + 5. I want the box (cx − 5, cy − 5)–(cx + 5, cy + 5) with the right and bottom edges excluded. The fix is to keep the same top-left corner and pass a size of 9 × 9. I prefer that to switching to a QRectF or a centre-and-radius overload, because those bring antialiasing and fractional-coordinate questions that could break the XOR toggling. I'll add a comment explaining the off-by-one.

The existing test checks only one pixel at m.x() + 5. That pixel falls outside the corrected circle, so the test has to change. For both the square marker and the hue marker, the new test should collect the bounding box of every changed pixel within ±8 of the centre. It should require that every changed pixel is exactly the inverse of the original (XOR with 0x00FFFFFF) and that the box equals QRect(m.x() − 5, m.y() − 5, 10, 10). It should keep the existing check that a second toggle restores the image.